Datasets keep every fetched row as a full copy of the statement's message, so each VARCHAR takes its whole declared width even when short or Null. Large result sets waste memory. Rows should be stored compactly, and every value must still read back exactly as the server sent it.

Right now Dataset stores each row at m_rowLength bytes, the same layout as the statement's message. decode() and textBytes() read a value through the column's nullOffset and offset inside that message. I want the row store to keep only the value bytes: a VARCHAR as its length and actual bytes, and nothing for a Null. Then the store can no longer hand back a message pointer. The decoders need an entry point that takes a pointer to the value's data and skips the null flag. The store checks nullness itself. So I split decode() into a null check plus decodeData(), and textBytes() into textBytes() plus textBytesAt(). The message versions keep their behaviour and just delegate, which spares callers such as Query and the edit buffer any changes. The data layout matches the message, so SQL_VARYING still reads its two-byte length, and CHAR padding is still stripped using col.length.

Dataset needs rework too. Rows that are not being edited are read through the store. Edit and remove rebuild a full message by expanding the packed row, and post replaces a row, possibly with a longer one. A test should compare every column of several thousand rows with a direct Query, value for value and byte for byte. It should mix Nulls and texts of varying length, span several store blocks, and also check a row after an edit lengthens it.